When a lesson window is maximised on a desktop whose top panel the window system does not report, opening Try-it beside the lesson places it over the panel or out of line with the lesson. The Try-it window should instead stay within the lesson's own area: same top, bottom and right edge.

Today PlaceWindow always takes Screen->WorkAreaRect() as the area it lays the window out in. On a desktop with an unreported panel along the top, that work area starts at the very top of the screen, so the Try-it window beside the lesson runs up under the panel. A maximised lesson window, though, is sized by the desktop itself, so its BoundsRect is the truer picture of the usable area. I'll let OpenTryIt and OpenExample carry an optional area through to PlaceWindow, falling back to the work area when none is given. Only TryItYourself1Click passes one, and only when the tutor is wsMaximized. A lesson that isn't maximised says nothing about the screen. LoadProgramFile passes nothing. I could detect the panel instead, but the window system doesn't report it, so that isn't available.

The test opens Try-it beside a lesson of {0, 32, 800, 600}, standing in for a 32-pixel panel. It pins the window's top and bottom to the lesson's and its right edge to the lesson's right.